When a transaction writes a file and a second open of that same file in the same program then tries to add a record, the second open waits for ever on the transaction's own header lock. That open should instead answer status 32 after the usual bounded wait. Once the transaction rolls back, the add should work.

Today TxnKeepsOtherLocks only looks for header byte locks held through files other than f's data file. It skips any FlatFcb in the transaction whose name equals f->name, and any kept file whose Path() equals f->name. So a second FlatFcb on the same file, in the same program, is not counted. The caller then probably treats the lock as held by another process and keeps waiting. But the lock belongs to this program's own transaction and is never released while it waits, so the wait never ends.

The fix is to drop the name comparisons and exclude only f itself. Any other open that holds kHeaderByteLocked then counts, and so does any kept file with a data entry, same path or not. I also update the declaration's comment to say that f's own file through a second open counts. A test should use two opens of CUST with the transaction active on one. The other open's Add should return 32. After Rollback the same Add should succeed, and the file should stay consistent.